When the temporary folder's file system cannot make unnamed files, the temporary file behind our unnamed scratch files briefly has a name. A signal that arrives in that window leaves it behind in TMPDIR. Such scratch files should never be left behind.

Today unnamedTemporaryFile first tries O_TMPFILE in TMPDIR (or /tmp). On any failure it falls back to mkostemp with a ".qvXXXXXX" pattern and unlinks the name right after. Between creating the file and unlinking it, nothing protects the name, so an interrupt there leaves a stray file. The output-target code already solves this in its own newFileIn. That function holds signals back, creates a short free name with O_EXCL, and registers it with signals::removeOnSignal. It also falls back only on EOPNOTSUPP, EISDIR or EINVAL, not on every error. Rather than copying that logic, I move freeName and newFileIn into the shared io code and give newFileIn an access argument. The target passes O_WRONLY and the scratch file passes O_RDWR.

Here, when a name comes back, I unlink it and then call removeOnSignal("") while signals are still held. That way the handler never holds a name that is already gone. One thing still needs a look: whether removeOnSignal keeps a single slot. If it does, clearing it could drop a target name that is registered at the same time. A test should point TMPDIR at a folder without O_TMPFILE support and check that no ".qv" file remains. It should also check that a failure to create still reports the folder.